The tick-length parser answers 1000 ms whenever the value is unset or invalid. Its callers therefore cannot tell "nothing usable was given" from "1000 was asked for", and the default has to live inside the parser. It should report "no valid value" plainly, and leave the default to the caller.

Today tickMillisecondsFrom turns a null or empty string, and anything that is not a positive whole number, into 1000. That covers zero, a sign, leading whitespace, a unit suffix, a decimal point and anything past INT_MAX. The test name even says a valid number only "shortens" the tick, which assumes 1000 is the ceiling. I want those rejected cases to give 0 instead. Zero can never be a valid answer, because "0" is already rejected, so it cleanly means "not set". The accepted inputs stay as they are: "50", "1", "0050" and "2147483647" still give their values.

Every caller of tickMillisecondsFrom needs a look. Each one must now treat 0 as "use the normal tick" and not start a zero-length timer, which is probably the real danger of this change. The test should list every rejected form with 0 expected, so that the boundary between INT_MAX and one past it stays exact.